The fake device's command line cannot shape how answers travel. Every answer leaves at once, whole, over loopback, on a connection that stays open for as long as the client wants. Clients never meet a slow first byte, an answer that arrives in small pieces, a server that closes after each answer without saying so, or a kept connection dropped mid-use. The JSON configuration is gaining these network options. A user starting the device from the command line wants to set them there as well, so such links can be tested without writing a configuration file.

The command-line entry point turns flags into a JSON object that is handed to the device's configuration loader. Plain integer flags go through the `number` helper into `flags` or into nested objects such as `recordings`. String flags go through `text`. Options that need handling by hand, such as the PTZ list, are checked with `parser.isSet` and inserted by hand. The loader now reads a `network` object with `pieces`, `pieceBytes`, `pieceGapMs`, `latencyMs`, `closeAfterAnswer` and `dropEvery`, but nothing on the command line writes into it, so those behaviours are only reachable through JSON.

I follow the pattern already in use. I declare a `network` QJsonObject next to `recordings` and `auth`. The four integer options, `--piece-bytes`, `--piece-gap-ms`, `--latency-ms` and `--drop-every`, join the existing chain of `number` calls, so a malformed value fails through the same `fail(error)` path. The two switches, `--pieces` and `--close-after-answer`, take no value, so they insert `true` when set. I attach `network` to `flags` only when it is non-empty. That way an invocation without these flags produces the same object as before and the loader keeps its defaults. Range checks stay in the loader's validation, which already rejects negative values and a `dropEvery` of 1. Duplicating that here would split the rules in two places.

There is one subtlety. The loader handles `pieces` before the explicit numbers: `pieces` alone fills in 1400 bytes and 30 ms latency where they are not set, and the explicit numbers are read after it and win. This works because I put everything in one object and do not apply defaults at the command-line layer. Setting `--piece-bytes` without `--pieces` also works, since the loader reads `pieceBytes` regardless. The help texts have to describe the switches well enough that a user knows `--pieces` alone stands for a realistic link and that `--piece-bytes 0` sends answers whole.

The test should pin down that flags and JSON give the same behaviour on the wire. A row passing `--piece-bytes 100 --piece-gap-ms 20 --latency-ms 60` must behave like the matching JSON row: the first byte waits for the latency, the answer arrives in pieces with gaps, and four requests are all answered on one connection. Further cases should cover `--close-after-answer` closing silently after the first answer and `--drop-every` leaving a request unanswered.